Text model files that are gzip-compressed (VRML97 allows this), or that are UTF-16/UTF-32 without a byte-order mark, are misjudged today. The wide-text check only looks for a byte-order mark. Readers that sniff a file's first characters see compressed bytes or zero-padded characters and refuse good files as data that does not match. Such files should be recognised and read like plain text.

Today WideTextEncoding reads at most four bytes and names UTF-16 or UTF-32 only from a byte-order mark, so wide text without one passes as ASCII. Callers that look at how a file begins, such as BeginningRefusal, read the raw first 63 bytes themselves and skip only a UTF-8 mark. A gzip file therefore shows its magic bytes instead of its header, and wide text shows interleaved zeros. I want one place that answers "what does this text begin with": unpack gzip, drop any byte-order mark, and fold wide units to one byte each, with '?' for anything past ASCII. That is TextBeginning. The mark-or-no-mark detection itself belongs with TextZeros, so WideTextEncoding reads up to 16 bytes and defers to it.

For readers that take the whole file at once I add ReadWholeText. It sniffs the gzip magic and unpacks through zlib, capped at kMostUnpackedText so a small bomb cannot eat memory. It returns a reason when the stream is damaged or cut short, and an empty reason when the file cannot be opened. Tests should cover: a gzipped header passing BeginningRefusal; BOM-less UTF-16 being named; a truncated gzip yielding the damaged message; and an unreadable path giving an empty TextBeginning.